The recorder's control handling and its drain loop are hard to extend safely. Control messages are dispatched by a chain of type checks that ends by assuming whatever is left is a plain dump request. If a new message kind is added and not handled, the build still passes and the mismatch only shows up at run time. The reply-on-success-or-failure code also appears twice. Separately, the round timing, close detection and idle backoff in `record_all` are tangled into the loop body. I want unhandled message kinds caught at compile time and the loop easier to follow, with no change in behaviour.

Today `Recorder::handle` runs `std::get_if` for `OpenWindow`, then for `DumpWindow`, and anything else goes to `std::get<Dump>`. That last step is the trap. If someone adds a fourth alternative to `Control` and forgets this function, the code still compiles, and the new message would make `std::get` throw at run time. The `DumpWindow` and `Dump` branches also repeat the same step: send the path on success, send the error on failure. I plan to switch to `std::visit` with a generic lambda that calls an overloaded `on()`, one overload per alternative. A missing overload then fails to compile. The reply step moves into a single static `answer(ReplyTo&, IoResult<std::string>)`. I'm keeping named member overloads rather than an inline overload-set of lambdas, because the bodies touch private state such as `windows_` and `update_pin`, and they read better as methods. The header needs the four new private declarations and the `<variant>` include here.

The order of work inside each handler must not change. For `DumpWindow`, the dump runs first. The window is then erased by id whether or not the dump failed, because a failed window must not keep pinning the ring. After that come `update_pin` and `update_recycle_floor`, and only then the reply. For `Dump`, only the recycle floor is updated before replying. `OpenWindow` pushes the window and updates the pin, with no reply.

The loop in `record_all` does several jobs at once. It reads `queue.closed()` before handling messages, so the session's last batches land in this round. It sets a deadline of `ROUND_INTERVAL` from the start of the round. It keeps absorbing while a full `DRAIN_ROUND_ITEMS` comes back, but cuts the round short at the deadline unless the queue is closed. If the round was cut short, it skips the sleep. Otherwise it doubles the wait up to `IDLE_INTERVAL_MAX` when idle, resets it to `ROUND_INTERVAL` when busy, and calls `wait_for_work`. I want to move that state into a small pacer object built on the queue, with three steps. `start()` reads closed first and sets the deadline. `again(n)` decides whether to keep draining and has to remember whether the round was cut short. `rest(busy)` either returns at once after a cut-short round or sleeps with the backoff interval. The loop body then keeps only the absorb and message-handling calls, the close break and the floor update.

Some edge cases must survive the move. When `closed` is true, `again` must keep going past the deadline until a short batch comes back. The close must still be read before the first `handle_messages`. The final `ABSORB_ALL` drain after the loop is unchanged. The `snapshot.hpp` to `window_assembly.hpp` include rename in the header and another source file goes with this. Any other includers of the old name still need a look.

Tests should cover several things. Each control kind reaches its handler and gets the right reply. A failed window dump still removes the window and releases the pin. Under steady load, a round ends at the deadline and the next starts without waiting. After close, draining continues regardless of the deadline. Idle waits double up to the cap and reset after a busy round.